When the output is a pipe or FIFO that nobody reads any more and the user interrupts the run, the program never exits. The encoder thread is stuck in a write, the scan waits for room in the encoder's queue, and finishing waits forever to join the encoder. After a stop, the run should wind down within a bounded time. If the encoder still makes no progress, the program should give up on it, report that the output (standard output or the named file) takes no more bytes because nothing reads it, and exit with the usual status instead of hanging.

Today `Post` waits on `changed_` until the queue is empty or the new task fits under `kQueueLimit`. `Finish` posts a `kStop` task and then calls `thread_.join()`. `Stop()` only sets `abandoned_`, which stops the wait for a FIFO's reader but does nothing for an encoder already blocked in a write. If that write never returns, nothing drains the queue. The scan then blocks in `Post`, and `Finish` blocks in `join`. There is a second hang, unrelated to stopping: when `Do` fails, `Run` returns with tasks possibly still queued, so a later `Post` can wait for room that never appears.

I need a stop flag separate from `abandoned_`. `stopped_` is atomic because `Stop` runs in a signal handler. `Post` becomes a loop of `wait_for` with a short poll. Once stopped, it drops a task that has no room instead of waiting. It also returns as soon as `encoderDone_` is set, which `Run` now sets under the lock when `Do` returns false. I can't reliably interrupt the blocked write from here, so `Finish` has to decide when to stop waiting. I judge stalling by progress, not by a flat timeout. `Run` counts taken tasks in `tasksDone_`. `Finish` gives up only when a stop has come and that count hasn't moved for `kStalledAfterStop`, so a slow reader that is still draining isn't cut off.

Giving up means detaching the thread, setting `stuck_`, and returning an error naming standard output or `options_.output`. The detached thread still uses this object and its stream. So main has to check `Stuck()` and end with `_Exit` after reporting. It flushes stdout only when the output isn't `-`, and `_Exit` means the normal teardown can't flush that stream or free what the encoder holds. The `kStop` post in `Finish` can itself be dropped after a stop if the queue is full. I still need to check that the encoder then ends, or that the stall detection catches it.

Tests should pin down three cases. First, a pipe with no reader plus a stop exits within a bounded time, with the "takes no more bytes: nothing reads it" message and the expected exit status. Second, a slow but live reader after a stop is not cut off. Third, an encoder failure does not leave a later `Post` hanging.